The interval-trend ring walk has to decide whether a block is a log head, and it does so with its own copy of the head layout: which codes are gas entries, which byte ends the gas list, where the scale words and the start date lie. The head parser keeps a separate copy of the same knowledge. If the two ever disagree, the walk accepts a block as a head that the parser then reads wrongly, or rejects one it could read. Head classification and head parsing should rest on one shared description of the header layout.

Right now ParseLogHeader reads the header by moving st forward as it goes. It reads LogNo, SerialNo and Interval at fixed offsets, then steps st by 60. Next it loops over gas entries: for each byte it searches rules.GasCodeBases for a base b where the code lies between b and b + 5, and the first match gives the slot. The entry's fields are read at offsets from st, then st moves 26. After the list, if rules.ScaleCodes contains the byte that ended it, six scale words are read and st moves 13. Then st moves 1, the date is read, st moves 6, LunchBreak is read and st moves 1. The ring walk in the other file recomputes some of this on its own, with IsGasCode over a static HeaderRules and a hard-coded IsListEndCode, so the same layout is spelled out in two places.

My plan is to make the layout its own description that both sides read. HeaderRules::SlotOf becomes the single place where a code maps to a slot and, optionally, its base. It keeps the old first-match-wins order across GasCodeBases. ReadLogHeadLayout starts at st + 60, steps 26 bytes per entry, and records the entry count, the slot bitmask, whether the slots rise strictly, where the list ends and the byte it ends on, and whether scale words follow. DateAt is ListEnd + 1, plus 13 more when scale words are present. End is DateAt + 7. This keeps the old arithmetic exactly: LunchBreak stays at DateAt + 6 and st finishes one byte after it.

I considered leaving the parser as it is and only exporting IsGasCode-style helpers, but that only shares the per-byte test, not the offsets. The offsets are exactly where drift would hurt. With the parser consuming the layout too, what the walk judges is by construction what the parser reads. The cost is that the parser scans the gas list twice: once to get the layout, then again from st + 60 up to ListEnd to fill in the fields. Inside that second loop SlotOf cannot return -1, because the layout already stopped at the first non-gas code. The SetSampling and ScaleDdMarker handling stays as it was, with the scale words now read from ListEnd + 1.

On edge cases: SlotsInOrder is cleared when any bit at or above the new slot is already set, so both repeats and descending slots count as out of order. Slot values reach 5 at most, so the bit fits in a quint8. With maxEntries set, the walk stops once the count passes the cap. ListEnd then points at the start of the extra entry rather than at a real end byte, which lets the walk reject runaway lists cheaply. The parser passes the default of -1, so it reads without a cap, as before. A list that runs off the block probably throws from ByteAt, as the header comment promises. One behaviour shifts: st is no longer moved partway through, so when a read throws, st stays at the head's start.

Other code has to follow. The walk's own copies of the gas-code and list-end tests should go in favour of SlotOf, ListEndCodes and the layout. I still need to check that ScaleCodes and the new ListEndCodes are consistent for every rules instance the walk uses.

Tests should compare ParseLogHeader's fields and final st against the old results for heads with and without scale words. They should cover a list ending on each list-end code, out-of-order and repeated slots, a list capped by maxEntries (entry count of cap + 1 and ListEnd where the loop stopped), and a list that never ends before the block does.